Traceback frames raised from AsyncQueue's constructor, and from other corvane methods, carry a hard-coded dotted path, "orvix.utils.corvane.corvane.AsyncQueue.__init__". That path is wrong if the module is renamed or loaded under another name. Tracebacks should name the frame from the class's actual module and name.

Today tp_init calls construct. If construct fails, tp_init adds a traceback frame with py::add_traceback, giving it kInitName, a literal holding the full module-qualified name. Several members of AsyncQueue repeat this pattern with their own literal. The same goes for start_dispatcher, __reduce__, __setstate__, the notify path and the ThreadedDispatcher methods. Each copy bakes in "orvix.utils.corvane.corvane", so any change to the module's identity leaves these frames wrong. I want a single helper that builds the frame name from the type plus a member name. Then __init__ becomes add_member_traceback(&AsyncQueueType, "__init__") and kInitName goes away.

The other files are moving the same way. Function specs get wrapped in corvane_function and lose their module prefix. Here I also switch the dispatcher include from common.hpp to owned_fields.hpp, which this file probably needs now that common.hpp is being split. I still need to check that nothing else here used common.hpp. A test should make construction fail, for example outside a running loop, and assert that the traceback frame name is the type's module and qualname followed by "__init__".